When a picture box is painted at more pixels than it has, as in a cover saved at 2x or on a scaled screen, an animated picture's current frame is rescaled on every single paint. It should reuse the rescaled frame until the frame, size or scale changes, just as still pictures already do.

In paintClient, when the scale is above 1 and the picture has more than one frame, the code scales the frame on show with scaleArea or scaleDrop, adopts it and draws it. Nothing is kept, so every repaint at that scale redoes the work. Still pictures go through sharpImage, which caches sharp_ by pixel size and device pixel ratio. I want both cases to use that one path. sharpImage will take the frame index, and a new member, sharpFrame_, will record which animation frame sharp_ holds. The cache then counts as valid only if the size and ratio match and, for an animation, the index matches too. Stills ignore the index, so their cache keeps working as it does now. paintClient then shrinks to a single branch: use the sharp image if it is not null, otherwise fall back to frameImage.

Only one sharp frame is kept. An animation therefore rescales once each time the frame advances, not once per paint. That is the saving I want, and it costs no memory per frame. I also want bytes that decoded once but fail to decode again to show the held picture enlarged, instead of retrying the decode on every paint. Whatever resets sharp_ when the picture changes still needs a look, to be sure sharpFrame_ cannot leave a stale frame in place. A test should pin down three things. Repainting the same frame at scale 2 reuses the image. A frame change produces the new frame. Stills are unaffected.